The draw's host interface changes: the absent-mark timer becomes a general phase timer, and the host is told when shown data changes. A roll stopped too early is now held until a minimum time passes. The benchmark's null host must keep compiling, and its instant start-then-stop turns must still complete and be measured.

The benchmark's null host overrides every DrawHost method as a no-op, save invalidateListRows, which hands its row count to benchmark::DoNotOptimize, including startMarkTimer and stopMarkTimer. The interface now names these startPhaseTimer and stopPhaseTimer and adds a pure virtual showDataChanged. So the null host has to follow the rename and gain an empty showDataChanged, or it stays abstract and the Show fixture will not build. The timer's meaning also widens. Besides cancelling an absent mark, it ends a roll whose stop was asked too early, and the host later calls DrawCycle::OnPhaseTimeout.

The benchmark starts each turn and stops it straight away, and its host never fires any timer. With a minimum roll in force, each stop would probably be deferred to a timeout that never comes, so the turn would never finish. I could make the null host call OnPhaseTimeout, but then the benchmark would time that deferred path instead of the turn itself. Setting the cycle's minimum roll to zero right after setDrawMode keeps the measurement the same as before. I still need to confirm in DrawCycle that zero really disables the minimum and that no phase timer is started then. A check that each measured turn yields a winner would pin this down.